Scroll bar thumbs are always a fixed 50 pixels long, even inside a scroll area. The thumb's size therefore says nothing about how much content is hidden: a page twice the viewport and one fifty times it look the same. Inside a scroll area, the thumb should instead take the visible share of the content along the bar. It should never get too short to grab, and it should fill the bar when there is nothing to scroll. It must stay correct when the bar or the area is resized. Standalone bars keep their fixed length.

Today setOrientation sets the thumb's height or width to kThumbLength once, then anchors it to the bar's centre, and placeThumb only moves it along the track by trackLength() * m_value. Nothing ever resizes the thumb again, so a bar belonging to a ZuScrollArea shows the same 50-pixel thumb whatever the ratio of viewport to content.

I plan to compute the length in one place, thumbLength(), and have placeThumb set the size before it positions the thumb. trackLength() probably depends on the thumb's size, so the size has to be set first. Without an area the result is kThumbLength. With an area it is the bar's length times the area's height or width divided by its content height or width. I floor the result and clamp it between a new 20-pixel minimum and the bar's length. Several cases just fill the bar, clamped at zero: the content is empty or near zero (at or below kTiny, which also avoids dividing by zero), the visible part is at least as large as the content, or the bar itself is no longer than the minimum. setOrientation then no longer sizes the thumb itself.

The length now depends on geometry, so I override itemChanged and call placeThumb on GeometryChange. That covers the bar being laid out after the area changes. I skip it while BeingDestroyed so the thumb is not touched during teardown. Whether the area calls placeThumb when only its content size changes still needs a look. The header needs the declarations, the constant and an updated description. Tests should pin down the proportional length, the minimum clamp, the full-bar case when everything fits, the unchanged 50 pixels for a bar outside an area, and resizing after creation.